Building the loudness overview of a long MP3 runs on a single thread, from the first frame to the last. On a large file this takes a noticeable time, and it does so even on machines with a spare processor. Decoding should use a second processor when the process has one and the file is big enough to be worth it. The overview it produces must match a one-thread decode block for block. It must still stop promptly when asked and still fail cleanly. If the parallel part cannot run, the decode should quietly fall back to one thread.

Today DecodeOverview rewinds the reader and walks every audio frame in one loop. It skips information frames and incomplete frames, batches frames into a TFeeder, and feeds mpg123. TBlockSums folds the decoded samples into fixed-length blocks on the frames' clock and hands each block to the overview through AddBlock. Progress and Stop are checked after each full batch. Nothing in this loop can be split, because TBlockSums always starts at position 0, TFeeder starts its clock at 0, and the overview accepts blocks only in order from one writer.

My plan is to split the work at the middle of the audio. A second thread decodes from there to the end with its own reader and decoder. The first thread decodes up to that point and then takes over the second thread's blocks. The second thread cannot simply jump to the midpoint. Layer III frames borrow bytes from earlier frames, and the decoder's filters carry state across frames. So the second thread starts ten frames early, with PrerollFrames as the margin, and drops whatever it decodes before its first block. FindSplit scans frame starts and ticks once, keeping a small ring of recent frames. That gives the preroll offset, the tick at which the preroll starts, and the first whole block past the midpoint. Rounding to a block boundary keeps both halves from writing the same block. The first half stops at that tick through SetLimit, and its feeding stops once a frame starts at or beyond it. That frame stays Pending so the first half can continue on its own if needed.

I don't want a second overview merged at the end, because the viewer reads the overview while it is still being built. Instead the second thread writes level-0 cells directly with SetAhead. Those cells stay invisible until the first thread calls Adopt, which runs them through the normal Close path so the coarser levels come out right. The coarser levels are then summed from the stored steps rather than raw sums, so the overall RMS can differ slightly.

The loop body moves into FeedFrames, which both threads call. It returns End, Limit, Stopped or Failed. Stopped also covers a shared Failed flag, so the first thread can tell the second to stop. Finish no longer belongs in TBlockSums: it becomes Flush, and the caller finishes the overview only after any adoption. There are several edge cases to handle. I split only when the file is mapped, the audio has at least HalvesFrom bytes, and RunsOnOneProcessor is false. If the thread cannot be created, I catch system_error and go on with a single thread. A scope guard sets Failed and joins the thread on any early return, so the second thread never outlives the reader or the overview it borrows. The second thread catches its own exceptions.

If the second half fails, the first thread clears its limit and keeps going from the pending frame. If the second half is stopped, the whole decode is stopped. For the split to work, TBlockSums needs a start block and an ahead mode. It also has to skip preroll samples that land before its position. TFeeder needs a starting tick. The header gains the HalvesFrom parameter with a 4 MiB default.

A test should decode each fixture twice, once with HalvesFrom set to zero and once with it at INT64_MAX, and require identical level-0 cells. The overall peak should be equal and the overall RMS within a small margin. The test should be skipped on a single processor. The test that checks every frame is covered also needs a look. Starting the second thread's clock correctly may change which first columns carry tone, so I expect only the 576-sample-frame fixtures to leave out their first column.